Importing a large ADIF logbook spends too long reading text fields. Detecting the file's encoding and converting UTF-8 values to Windows-1252 both go through the general multibyte path for every accented letter, although almost all of them are ordinary two-byte Latin characters. Import should be faster in this common case, and every detected encoding and converted byte should stay exactly as it is now.

Today `detect_encoding` and `AdifScanner::decode_value` call `utf8_length_at` for every non-ASCII byte. `decode_value` then looks up each code point with `windows1252_byte_of` and falls back to '?'. In a logbook those bytes are nearly always two-byte sequences for Latin letters, so the general checks and the table lookup run for the commonest case. I will add a small helper, `multibyte_length_at`, that returns 2 straight away when the lead byte is in 0xC2–0xDF and a continuation byte follows inside the text. Any other byte goes on to `utf8_length_at`. The range starts at 0xC2 because 0xC0 and 0xC1 can only begin overlong forms, and the bounds check means a sequence cut off at the end of the text still reaches the general path. In `decode_value`, code points from 0xA0 to 0xFF are written directly as that byte, since Windows-1252 matches Latin-1 there. Everything else, including the 0x80–0x9F range and characters such as the euro sign, still uses the table.

The results must not change, so the tests should compare old and new behaviour. They should cover leads 0xC1, 0xC2, 0xDF and 0xE0, a lead as the last byte, and a lead followed by a non-continuation byte. They should also cover the code points 0x9F, 0xA0, 0xFF and 0x100, and one that maps to '?'. The frequency reading is being given a similar fast path elsewhere, with its own equivalence test.